Some host areas have to exist from the moment a host starts, for example so their script actions are registered before any script runs. Today nothing creates them unless something touches them first. Separately, areas can keep references into an add-on's code after that add-on is unloaded. Unloading should let every area drop what belongs to the add-on.

Today the Host constructor sets up the dialog and shell backends and installs them with DG::SetBackend and HostShell::SetBackend, and nothing else runs. An area that registers script actions only appears when some code first asks for it, which may be too late. I want a registration that needs no edit to the Host constructor for each new area. A namespace-scope HostStartup object does that: its constructor pushes a start function into a list, and the Host constructor calls every entry at its end, once per new host. The list lives in a function-local static, so it is constructed on first use and the order of static initialisation across translation units does not matter. Running the start functions last means the backends are already in place when they run.

In Unload, AddOnRelease runs first when the add-on was started and has a freeData entry, then the add-on is erased and its library is freed. Areas may still hold callbacks or pointers into that library. I add a virtual AddOnUnloading to HostArea, empty by default, and call it for every area after the release and before the erase. A test should check two things: a registered start function runs exactly once for each new host, and an area gets AddOnUnloading while the add-on is still present.